On Windows, the paths the program gets back from resolving a real path and from asking for the current directory are raw Windows text. They can carry backslash separators, which the rest of the program cannot split properly. Both should come back in the program's own path form, with '/' separators, so path handling stays consistent.

Right now the Windows realpath opens the file, asks for the final path of its descriptor, strips the long-path prefix with withoutPrefix and narrows the result. pitkit_getcwd just narrows whatever GetCurrentDirectoryW returns. Both hand back native Windows text with backslashes, while the rest of the program splits paths on '/'. Windows accepts '/' as a separator, so turning these into the program's form loses nothing. I want one shared conversion, windowsPathToProgram, used by both entry points instead of patching each call site its own way. In realpath it takes the narrowed final path and replaces the local withoutPrefix step, so it probably has to strip that prefix itself. That needs checking, along with how it treats UNC paths.

Once these paths start with a drive letter instead of a delimiter, absolutePath's old test on the first character stops working. It has to go through isAbsolutePath, or it will wrongly prefix the current directory onto paths that are already absolute. A test should check that realpath and getcwd contain no backslash and no long-path prefix, that the ENAMETOOLONG and ERANGE limits still apply to the converted length, and that absolutePath leaves a drive-letter path unchanged.